The order form and the menu's invoice each carry their own copy of the "this invoice number is already used by another order" warning: same beep, same ACHTUNG box, same text. The form also repeats one pattern for its print and e-invoice buttons: enable or disable the button, then set a tooltip that says why it is off. These copies can drift, for example in wording or in which order counts as "own". Both places should show the warning the same way from a single source. Buttons should get their state and explanation in one step. What the user sees should not change.

Today `applyStatusLabels` builds two parallel arrays for the print buttons: control and caption pairs, and the matching `orders::PrintButton` kinds. It walks them by index, calls `window.enable` or `window.disable` depending on whether `orders::documentReport` finds a document for the status, and then sets the tooltip to `noDocumentReason(status)` or to an empty string. `enableEInvoiceButtons` does the same enable/disable branch, then looks up the widget and sets one of two tooltip texts. `invoiceNumberTaken` asks `orders::numberHolder` about `AUF::FRENR` with `m_orderId` as the own order, then beeps and shows `invoiceNumberTakenText`. The menu side has an `invoiceNumberFree` that does the same but takes its own id from `AUF::FID`.

The cause is plain duplication, and there are two kinds of it. For the buttons, I would give the window one call that takes the control, the condition, the reason shown when the button is off and, optionally, a tooltip for when it is on. Both form methods collapse into that call. The parallel arrays become a small struct, so the control, name and kind of each button stay together and the index loop goes away. For the invoice number, I move the check and the warning into one orders-level function that returns whether the number was refused. The form keeps only its form-specific part, `procWindow()->select(InvoiceNumber)`, and the menu uses the same function in place of `invoiceNumberFree`. I could have used the new `ProcedureController::refuseEntry` instead, but the menu path has no controller. So the shared piece belongs next to `numberHolder`.

Some edge cases need care. For the print buttons, the enabled tooltip must stay empty, so the shared call's default for that tooltip has to be an empty string; I need to confirm this. `noDocumentReason(status)` is now evaluated even when the button prints. That is harmless as long as it is a pure text builder, which it probably is. The old e-invoice code only set the tooltip if `window.control` found a widget. The new call must tolerate a missing control in the same way. The print loop still skips missing buttons before it sets their text. For the number check, the own-order id must keep its meaning: the form passes `m_orderId`, and the menu must pass the order's `AUF::FID`, so that an order never collides with itself. How a blank `FRENR` behaves still needs a look inside `numberHolder`.

Elsewhere, the menu's invoice printing has to call the shared refusal where it called `invoiceNumberFree`. Its include list sheds what it no longer needs. The shared function needs access to the error manager's presenter.

Tests should pin down the following. The shared enable call disables the control and sets the reason tooltip when the condition is false. It enables the control and sets the given or empty tooltip when the condition is true. It does nothing harmful for an unknown control. The number refusal returns false without a message for a free number. It returns false when the only holder is the order itself. It returns true, and shows the warning once with the holder named, when another order carries the number.